The solver library carries the command-line tool's text formatting of a solution, so the solver depends on the click-trace layout even though the game never prints that text. Only the tool should own its "solvable / solutions / fewest clicks / plan" output, with identical wording. The file-descriptor helpers should also be included from their platform location.

Today solutionText sits in the solver next to solveBoard and solveForGame. It builds the tool's answer: "solvable: no" with zero solutions, or "solvable: yes" with the plan count, the fewest clicks marked proven or best found, and the plan rendered by traceText. That one function is the solver's only reason to include board/trace.h and to declare a printing helper in its header. I am moving the function as it stands into the solve command's file, just above runSolveCommand, outside the anonymous namespace. I am also dropping it and the trace include from the solver, and removing its declaration and comment from the solver header. The command file then includes board/trace.h itself. It also switches from board/file_descriptor.h to platform/file_descriptor.h to follow the descriptor header's new home.

Keeping the declaration in the solver header would leave the coupling in place, so it goes. The function is not static, so any other caller probably needs a declaration from the tool's side; I still need to check for callers. A test should pin the exact text for both the unsolvable and solvable cases, including the proven and best-found suffixes and the plan block.